Closing the program or ending the session while a popup menu is open can tear down the frame's documents and views in the middle of the command that opened the menu. A quit should instead close the menu, let that command finish, and only then close the frame.

Without a hook, TrackPopupMenu calls menu.exec directly, so the menu's own event loop runs inside whatever command showed it. A close of the frame that arrives in that loop goes straight ahead and can destroy documents and views that the command still holds once exec returns. The frame's closeEvent now checks for a running command, asks it to stop and retries the close once it is free. So this spot has to declare a command run for as long as the menu's loop lives, with a stop action that closes the menu. That makes exec return and the frame close afterwards.

I scope the run to the exec call only, inside the no-hook branch. The hook path runs no loop and leaves nothing to wait for. The font dialog's face menu, the palette and saver context menus and the progress code get the same treatment. A test should drive a quit while a menu is open and check three things: the menu closes, exec returns, and the frame closes only after the command ends.